Opening a ledger behaves differently depending on how it is opened. When an older-format ledger is converted, the copy is opened by a separate routine that does not add it to the recent ledgers shown in the File menu. Every way of opening a ledger, including recent items and the command line, should behave as File, Open does. A grid's right-click menu should also act on the view it was opened from.

Today `openOlderLedger` offers a conversion and hands the copy to a local `openLedgerFile` that returns a bool nobody reads. That routine repeats what `openLedger` does inline: open the Trade table, set `LedgerPath`, forget the entry, unload forms, show frmMain, show the ledger menus and set the title. It does not check for the template or master, and it does not remember the ledger. I am moving the one opening path into the file commands as `openLedgerFile`, which returns Opened, Refused or Failed. `openOlderLedger` then just returns what opening the copy gave, or Failed when the user declines or the conversion makes nothing. Failed matters here. `openLedger` reopens its dialog only on Refused, so declining a conversion still ends File, Open as it does now. The command-line and recent-item paths can tell a refusal from a failure. The converted copy should be in the new format, so the format check probably passes it straight to the normal open.

`popupGridMenu` now takes the `ViewTag` and passes it to `m_commands.setViewTag` before the menu pops up. The datasheet no longer goes through its free helper with the "DS" string; it calls the host directly. Tests should pin down three things. A converted copy is opened and lands in the recent list. Declining the conversion returns Failed and leaves the open ledger alone. A right-click on the datasheet grid sets the datasheet's tag before its export item runs.